The data run of the compare-selected dialog can only be driven by a compare-all progress view, and its cancel check reads the compare-all Cancel flag directly. Other windows need to drive the same run with their own progress and their own cancel. The run should take any progress view, ask that view whether it is cancelled, keep showing elapsed time on each poll, and run silently and never cancelled when given no progress.

Today CompareAll_DataRun takes a CompareAllProgress and hands CompareAll_Data two lambdas. One updates the elapsed time when there is a progress and then returns gblnCancelCompareAll, whether or not there is a progress. The other forwards the current object name. Since the structure run and CompareAllProgress itself are moving to the general RunProgress interface, the data run should take a RunProgress too. CompareAllProgress becomes a RunProgress whose cancelled() returns gblnCancelCompareAll, so existing compare-all callers keep their behaviour. I am assuming CompareAll_Data now takes a RunProgress pointer in place of the two callbacks; I still need to check its signature and how it treats nullptr.

The elapsed-time update on each cancel poll has to stay, so that the view yields and Cancel can be pressed. Rather than pushing that into CompareAll_Data, I wrap the caller's view in a small local RunProgress. Its cancelled() first sends ElapsedSince(start) to the view and then returns the view's own cancelled(). Its currentObject() just forwards the name. When progress is null I pass nullptr instead of the wrapper, so a silent run is never cancelled. Previously it could still be stopped by the global flag. The header comment should say this.

A test should pin down three things. Each cancel poll calls elapsed before cancelled. A view that reports cancelled ends with a failed result that has no report. With nullptr the run finishes even while gblnCancelCompareAll is set.